The script-includes test fixture no longer compiles. The scripted device's interrupts now need the PCI configuration space, so that the command register's Interrupt Disable and the MSI settings can gate them. The script device also takes a VRAM space. Bring the include tests in line with how the backend builds a scripted device, so they keep exercising include loading.

The fixture default-constructs ScriptInterrupts and passes only the registers, interrupts and guest memory to zephon::ScriptDevice. The backend now constructs ScriptInterrupts from its PCI configuration, so irq() and intx() can be refused or held back according to the command register and MSI control. It also hands ScriptDevice a VRAM space. The include tests have to build both the same way. A stub configuration would not work, because the interrupt object reads real config registers. I will take the one from zephon::device::configuration(4096, Interrupts::Offered), which is what the engine and interrupt tests use, and dereference it since it returns an expected.

Member order matters here. config_ must be declared before irqs_ so that it is initialised first when irqs_ binds to it. vram_ is an ordinary member added alongside memory_. I need to include device.h and vram_space.h. These tests only cover includes, so no new assertions are needed. The existing ones should still pass unchanged, confirming that loading with the fuller device behaves as before.